The identifier-space map in the filter window shows only what the tables would do with each 11-bit identifier. After a trace is replayed, it cannot tell which identifiers actually carried frames. The map should fade the cells of identifiers that saw no traffic, and each tooltip should give that identifier's frame count. This shows which parts of the filter real traffic exercised.

Today the view holds only the space, a message and a marked identifier. It paints every cell in full colour, and the tooltip gives only the identifier and its label. I need a per-identifier frame count from the replayed trace, kept on the view so that paintEvent and the tooltip can both read it. I'll add a setter that takes a vector of quint64 counts and calls update(), plus a const accessor so the panel and tests can check what was handed in. I'm keeping it a plain vector indexed by identifier rather than folding traffic into the space type. The painter and the tables have nothing to do with a trace.

Edge cases: an empty vector means no replay, so every cell stays in full colour. The view should use the counts only when their size equals the space size. Otherwise a stale or mismatched vector could index past the end. Cells with zero frames get a translucent white wash over the painted cells, drawn before the border and the marked outline so those stay visible. The panel needs a way to pass counts through alongside its replay summary. Tests should check that the accessor round-trips the counts and that the tooltip mentions frames only when the sizes match.